When the SMTP server never answers, a queued outbox message waits a fixed 60 seconds for each reply, and that wait cannot be changed. Tests of a silent server are therefore slow. The wait should be a setting on the engine's timing, with the same default, so that tests can shorten it. That way they can check that a silent server is reported as a timeout and that the message is sent exactly once when the server answers again.

Right now `SyncEngine::send` passes a file-level constant `smtpTimeout` of 60 seconds to both `SMTPClient::send` calls: the first attempt and the retry with a renewed secret. Nothing outside this file can reach the constant. A test that points the account at a socket that accepts connections and then stays silent would have to wait out that fixed limit every time. The engine already has a `timing` struct that holds tunables such as `quickPoll` and `quickIdleEnd` so that tests can shrink them. The SMTP wait belongs there too, as `smtpWait` with a default of 60, which keeps today's behaviour for real use. I drop the local constant and read `timing.smtpWait` in both calls so that the retry path honours the same setting.

A test should set `smtpWait` to 1 and send to a listener that never replies. It should then check that the outbox entry's delivery error is the timeout description. After that it should switch the account to a working server, run a sync, and check that exactly one copy with the same Message-ID lands in the spool, and that a second pass sends nothing more.